The GUI test sources don't match the project's clang-format style. Several lines run well past the column limit, and include ordering isn't sorted: QDir sits before QApplication. The aligned case tables in the data-driven tests don't line up the way the formatter would lay them out. As a result, running the formatter over the tree produces noise in these files, and any real edit to them comes mixed with unrelated whitespace churn. Bring the test files into agreement with the configured format, changing layout only and leaving behaviour untouched, so that a format check passes cleanly.

The test files for the per-teacher copy window, the accident tests, the window tests and the PDF layout tests don't follow the formatter's layout. In the per-teacher test, readBack puts a readClassFileAt call on one long line. Several EXPECT_EQ and EXPECT_TRUE lines build QStringLists or status-text checks that run far past the column limit. The refusal cases table has brace groups padded in a way that doesn't match how clang-format aligns array-of-struct initialisers. The include block also lists QDir ahead of QApplication, which breaks alphabetical sorting.

The cause is simply that these files don't follow the formatter's layout. Judging by where the lines are being wrapped, the column limit is about 100. For example, the readClassFileAt argument and the QStringList arguments break just before that width. The fix is to reformat the files, not to hand-edit them. Hand wrapping would keep disagreeing with the tool in small ways, such as continuation indentation, the column alignment of the case tables, and where a streamed message goes after a macro. The goal is that a later formatter run is a no-op.

Some spots need care:
- In the grid test, the EXPECT_EQ on names()[i].tekst ends with a streamed index and a trailing comment, "20 characters at most". The formatter moves the stream operand to its own indented line and keeps the comment attached to it. That is fine, but the comment still has to read sensibly where it ends up.
- The Polish string literals contain multi-byte UTF-8, such as "plików" and "3ć-bardzo-długa-nazw". Their apparent width differs from their byte width. I only wrap around the literals and never split them, so no text content changes.
- The case tables keep every entry and its order exactly. Only the padding between brace groups moves.
- Reordering the includes is harmless because these are independent Qt headers.

The same treatment goes to the sibling test files so the whole test tree is consistent. In the accident tests, that covers the mouseClick call, the pasted-grade case table, the QMouseEvent constructions and the status-text expectation. In the window tests, it covers the readBack-style reads, the menu title and item lists, and the shortcut checks. In the PDF tests, it covers the pdftotext start call, the mm lambda and the texts table.

Verification is mechanical. The test binaries should compile and behave exactly as before, with every case still present. Running the formatter again over these files should report no changes. Nothing new needs to be tested because no logic changes. What matters is that each expected list, case value and literal stays byte-identical inside its new layout.